Every chat line the bus dispatches is stored in the message history on the dispatching path, so a slow database write holds up dispatch for everything else. I want history writes moved off that path and grouped, without giving up what callers rely on. Once Stop returns, or the bus is destroyed, every dispatched line must be in the store, in arrival order, with nothing left waiting. Tests that read the history right after dispatching still need to see the rows.

Right now DispatchIncoming probably writes each message to the database before it returns. That is why tests such as MessagesAreStoredBroadcastAndDeduplicated and the InspIRCd TLS test can call ListChatMessages straight after dispatch and find the rows. I plan to hand stored lines to a background writer that commits them in batches. Once I do, those reads race the writer. So I need an explicit FlushStore that blocks until everything queued so far is committed, and I call it in those tests before they read. Sleeping or polling in tests would be flaky. Flushing after every message would undo the point of batching. Deduplication by message id should still happen at dispatch time, since the test checks handled == 1 before any flush.

The shutdown paths need the most care. Stop and the destructor must both drain the queue and join the writer, or lines queued just before shutdown are lost. The destructor path matters because some owners just drop the bus. Order matters too, because the history is listed newest first. The new test covers both paths in one loop: for each, it dispatches 700 numbered lines, probably more than one batch, and then stops or resets the bus. It takes the count beforehand, so rows from an earlier pass are allowed for. It checks that the count rose by exactly 700 and that ListChatMessages(700) returns the lines in exact reverse order.